The compress and decompress natives accept zstd as a method, even checking its 1–19 level range, but then stop with a "not yet available" error. Users need zstd to work end to end, both compressing and decompressing. A caller's claimed output size should also be bounded by what the zstd data itself can produce, not only by a flat expansion ratio.

Right now compress_with and decompress_with switch on the method. They handle M_ZLIB and M_GZIP explicitly, and everything else, M_ZSTD included, falls through to raw deflate. The header comment even says "(not M_ZSTD)", and the natives guard against that fall-through with not_yet_available("zstd"). Now that zstd encode and decode services exist, I'll add M_ZSTD cases that dispatch to zstd_compress and zstd_decompress, drop both guards in the natives, and update the comment.

The size claim needs its own handling. capped_claim(claim, length) caps at MAX_EXPANSION times length. That cap doesn't reflect zstd, whose frames can expand far more than that but are still bounded by their blocks' maxima. So I'll add an overload that takes the method and the input. For M_ZSTD it returns the smaller of the claim and zstd_output_bound; for any other method it defers to the length-based cap. The decompress native then passes m and the head pointer. Tests should round-trip zstd at several levels, check that the output interoperates with the reference zstd tool, and check that a large size claim is clamped to the frame's bound.